At start, a file left at a gallery's held-aside name is taken back as hers whenever it reads as a gallery. A copied folder, or another program's file or link there, can then be moved over her gallery. Only the file her own stopped save left should go back; anything else should be named and left alone.

Today Put_Back_Stopped_Save judges the file at the claim name by its contents. Anything that reads as a gallery is moved back over the name, and only a non-gallery gets the "another program's file" warning. So a gallery from a copied folder, or a stranger that happens to parse, is treated as hers. Put_Back_Held checks device and inode through stat, which follows a link put in her file's place. I want a record of the exact file a save held aside, written before the rename, so the start only acts on that file. Any other file at that name is left where it is, and the program names it. When there is no note but the file holds drawings, the message should say it may be a newer gallery of hers, since only she can tell. On a full disk the note can fail; then nothing moves at start, and that case must be told rather than guessed.

For the header, I add a Tell_Not_Held member with a may_be_hers flag for the two kinds of message. Folder_Of leaves its anonymous namespace and becomes a static member, because the start-up file needs it too for Sync_Directory. I also add a Placed step for the test hook, fired when a file written beside has just taken the held name. A test can then stop a save there and check that the next start puts back the noted file and only that one. Existing tests that fake a held file by hand must write the note first.